TagList now has two code paths, find_encoded and find_leading, that each hash an encoding, probe the index, and check for a missing result. That duplication invites drift between them. Both lookups should share a single definition of "find this tag's id", including what "no tag" means, while behaving exactly as they do today.

Right now find_encoded and find_leading each call index_.find(encoded, internal::hash_bytes(encoded)) and compare the result against internal::EncodingIndex::kNone. But TagList::kNoTag is declared separately as UINT32_MAX. find_leading translates kNone into kNoTag by hand, and that step is correct whether or not the two values line up. My plan is to add a private const helper, find_id, that does the hash and the probe. Then I'll define kNoTag as internal::EncodingIndex::kNone, so the helper can return the index's answer untouched. find_leading then returns kNoTag straight from it, and find_encoded turns it into an optional.

I'm keeping a plain id rather than returning an optional from the helper. The header comment says this is the read's hot path, and an optional returned from several places waits on its stores. If kNone is really UINT32_MAX, which I still need to check, the observable value of kNoTag does not change. Tests should confirm that a known encoding yields its id from both lookups. They should also confirm that an unknown encoding yields nullopt from find_encoded and kNoTag from find_leading. Finally, find_leading should still note the id in last_found_ for slots below kLeadingSlots.